Several source files no longer match the project's formatter style. Some lines run past the column limit, and argument lists, brace initializers and trailing comments are wrapped by hand in ways the formatter would not produce. In this file the progress-bar drawing and the compile command's registration need reformatting. The code's behaviour must stay exactly the same, so that a formatting check passes cleanly and later diffs show only real edits.

The progress printer works out `filled` in one long ternary that goes past the line limit, and the stream expression that draws the bar is wrapped at arbitrary points. The `TRegisterCommand reg` initializer puts the command name and its usage string on one line, while the description is split across lines. None of this is a logic problem. The formatter probably breaks long ternaries before `?` and `:`, and puts each brace-list element on its own line once the list does not fit. I am matching that layout by hand rather than inventing a house style, so that running the formatter afterwards changes nothing.

The edits must be purely about whitespace and line breaks. The arithmetic is still clamped with `std::min`, widened to `int64_t`, and guarded by `stepMax > 0`. The Russian output strings and the escape codes stay byte-for-byte the same. The other command files, the compiler code and the pixel header get the same treatment. The build and any existing output tests should pass unchanged. A formatter dry-run in check mode should report nothing.